Picking "4. Masquerade" in the action list currently shows no tool form, and its settings cannot be reached. The action should open its own tool panel, the way Draw, Adjust and the other actions do, so users can use image control and mask marking from the page.

Today the kActions table gives the amControl entry a null form factory. Choosing Masquerade drops whatever tool form was on the action page and leaves nothing in its place, so PanelState.ToolForm ends up empty. The form class for it probably exists in forms/ControlForm.h. The fix here is to include that header and hand the entry MakeForm<TMenuControl>, the same factory the other entries use. I keep its other flags and ToolPopup::WhileMarking as they are. I'm not adding a special case in the page-switching code, because the table already drives form creation.

Other parts move with this. The mouse handlers need amControl cases that dispatch on ControlSpec.MarkMode, and the overlay needs to draw the mask. The action-list test changes too. Case 3's form expectation flips to true. The "only one form on the page" count should match any class whose name starts with "TMenu", not a hand-kept list, so it catches the new class. The toggle test should check only that the Draw form is gone after clicking Masquerade, not that no form is left at all.